Two WMF playback problems turned up in fuzzing. First, a rectangle drawn before any pen or brush is selected does not come out as Windows and libwmf draw it: a white fill inside a black edge from GDI's stock pen and brush. This should hold for both WMF and EMF. Second, a real 6 x 4 inch chart whose labels cycle through twelve sizes of Arial stops partway, at the work limit, and loses labels. Ordinary pictures that switch between a few fonts should play in full. Pictures that make thousands of distinct fonts must still be stopped quickly.

For the chart, the cost lies in how `GdiCanvas::CanDrawText` charges for fonts. When the wanted font is not among those kept, it takes 200000 from the budget, the price of opening a font file. It keeps only 8 fonts and drops the oldest when full, and each new `GdiFont` opens its file again. Twelve sizes of Arial therefore open the same file over and over. Because a chart's labels cycle through more sizes than are kept, each switch probably evicts a font that will be wanted again soon. The charge adds up until playback stops at the work limit, in drawing record 22 of 33. The limit works as designed; the price is what is wrong, since one face is being paid for as if it were a new file every time.

I will not just raise the budget or lower the single charge. That would also weaken the guard against a file that really makes thousands of fonts. Instead I want each face opened once per surface and shared: a `GdiFontFaces` held by the canvas and handed to each `GdiFont`. The charge then splits in two. `kFontFileOpened` keeps the old 200000 and is paid only when the face cache reports that a new file was tried, which I can check by comparing `FilesTried()` before and after. `kFontMade` is 25000 and is paid for every font made, including fonts made from a face that is already open. Since a kept font costs little memory on a shared face, `kKeptFonts` can go from 8 to 64 and become a named constant beside the other costs. A chart's set of sizes then stays in memory.

Sharing faces must not change how text looks. A font built on a shared face has to measure and render exactly as one with its own file does, whatever the mix of sizes, angles and slants and whatever the order of use. The canvas tests should pin down advance, ascent and glyph coverage point for point, and check that six specs of one family open only two files, the regular face and its oblique.

The rectangle finding is about the initial state of the device context. GDI starts every context with the stock black pen and white brush, and libwmf fills such a rectangle white. Playback here probably starts with some other brush, and I still need to check what the initial state is for each format. The fix is to start both WMF and EMF playback with that pen and brush.

For tests in this file, I'll build the rectangle case in both formats. A record stretches a 1x1 red DIB over the whole 40x40 picture and leaves the tools alone, then a rectangle from 5 to 35 follows. The checks are red outside, white inside and black on the edges. The fuzzed `rectangle_default_brush.wmf` should play with no error text: no ink inside, ink on its left edge, and white at the centre.

For fonts, `chart_twelve_font_sizes.wmf` must play with no error, no unplayed records and a width of 576. The guard also needs a test. I'll write 2500 labels cycling through 70 distinct fonts across sizes, angles, weights, italics and three faces, which is more than the 64 kept. Each label creates its font, selects it, draws text and deletes it. Playback should finish within 5 seconds and report "WMF: picture incomplete: ". That shows the per-font charge still stops a font-thrashing file. Both font tests skip when no font files are installed.